A tab control's value can currently sit at 0 or outside 1..maximum even when tabs exist, leaving no current tab. Callers also have no way to learn where an individual tab is drawn, so they cannot hit-test or place things over a tab. The value should stay within range whenever tabs exist, and each visible tab's rectangle should be available in the view's coordinates.

Today SetValue on the Qt tab control maps any value outside 1..count to index -1, and Minimum reports 0. That means a program can leave a tab control with tabs but no current tab, which matches the header comment "0: none". I want the value clamped to 1..maximum whenever there are tabs, and 0 only when there are none. Minimum should then be 1 with tabs and 0 without. The header comment needs to say this. Clamping seems better than rejecting out-of-range values, because SetValue returns nothing and the other controls probably just clamp as well.

For the tab rectangle, I'll add a declaration next to GetTabContentRect. It returns an empty rect for a tab number out of range, or when the bar isn't visible. The bar's tabRect is translated by the bar's position and converted to exclusive right and bottom edges. A hidden view's bounds-changed event also cannot wait for Qt, which holds a hidden widget's move and resize events until it shows, so SetViewFrame has to send any pending ones itself.

Tests should pin down four things. Setting 0 or a value above the count yields tab 1 or the last tab. A control without tabs still reports 0. An out-of-range tab gives an empty rect. Visible tabs give rects that fall inside the view.